While a connect is under way, a window close or other event handled during its waits cannot stop it. The connect carries on through the controller's start-up and greeting, and may write to the port after the user has already left. A connect in progress needs a way to be abandoned cleanly. Nothing should be written once it is abandoned. The port should be closed, and the connect should report that it was disconnected.

Today link_open_port pulses DTR and then sleeps a flat second with platform_sleep_ms(1000) before it purges, so no window events run during that time. link_connect then waits up to GREETING_MS for the answer, and the header already says handlers can run nested in link waits. The exit path's comment suggests the front end simply leaves mid-connect and counts on the connect closing its link. I want an explicit cancel in the header, link_cancel_connect. It sets a thread-local flag that is cleared at the start of each connect. I also want to replace the flat sleep with an event-dispatching wait, so that a close handled during start-up takes effect.

A thread-local flag fits because the handler runs nested on the same thread as the connect. If the cancel arrives before the greeting, the port is closed, nothing is written, and the error is LINK_ERROR_DISCONNECTED. The greeting loop also has to check the flag on every pass. A test should cancel from inside the start-up wait and confirm that nothing is written and the error code is correct. It should also check that the next connect starts uncancelled.